Whether a tetrahedron counts as flat is decided today by something other than its shape. A sliver whose corner lies 1e-12 off the plane of the others still gets a report, with a huge circumsphere and the heights and insphere left out, because its volume is not small. The judgement should follow the tetrahedron's lowest height, with the same bound used for a point on a line. It should not depend on corner order or on size. A real tetrahedron should give the same spheres and heights wherever it sits in space, up to rounding of its position.

The current tests accept a partial report for a degenerate solid. The sliver with corners (0,0,0), (100,0,0), (50,1e-12,0) and (50,0,10000) has a base face with no usable plane, yet the report runs to eight lines. It ends with a circumsphere centred at about (50|-125000…), and leaves out the heights and the insphere. That shows the flatness test probably looks at the volume: 1.7e-7 passes as "big enough". So a shape that is plainly a flat sliver is treated as a solid, and only the parts that happen to be computable get printed.

I want flatness to mean what it means for a point and a line. If the lowest height of the tetrahedron falls below the bound used for a point on a line, the solid is flat. The lowest height is the distance of a corner from the largest face, that is |6V| divided by twice the largest face area. A volume threshold cannot do this, because volume scales with the cube of size. A height compares directly with a distance tolerance and does not care which corner is taken as apex. InEinerEbene must therefore give the same answer in all 24 orders of the corners. The report must say "ausgeartet" exactly when InEinerEbene says flat, so the two never disagree.

The old sliver test becomes a test that the same tetrahedron now ends its report with "Das Tetraeder ist ausgeartet". The circumsphere, heights and insphere lines go away, and there are still no messages in the UI.

For the broader check I build random tetrahedra. Their size runs from 1 to 1e4 and their height is 1e-2 down to 1e-6 of that size. Each is turned about a random axis with Gedreht, which means including the transformation support header, and then snapped to a 2^-20 grid so that later translations are exact in doubles. The reference values are computed independently in long double: six times the volume, twice each face area, and from those the lowest height. I skip cases whose lowest height lies between 1.5e-4 and 7e-4, since they are too near the bound to call. Below 3.16e-4 the tetrahedron counts as flat.

For non-flat cases the insphere radius must match |6V| divided by the sum of twice the face areas to 1e-9 relative. I then move the tetrahedron by (o,-o,o) for o = 0, 1, 10, … up to 1e9. Circumradius, inradius and all four heights must stay within 1e-9 relative of their values at the origin. Each centre, moved back by the offset, must lie within 4·o·eps + 1e-9·S of the original. The circumcentre also gets an extra 1e-9·r0, because it can be far away for thin shapes. Umkugel, Inkugel and TetraHoehen must all report ok, and no UI messages may appear.

Edge cases are the point of this. Very thin tetrahedra sit just on either side of the bound, which is why there is a gap where no verdict is checked. Very large offsets mean rounding of the translation itself dominates, so the tolerance grows with o rather than being fixed. Where the production code does the flatness test and the sphere computations still needs a look. I will probably need to base it on the largest face and form differences relative to a corner, so that the results hold up at a 1e9 offset.